In the building window, deleting a building does not correctly account for houses kept without an estate. Such a house should count as belonging to exactly one building: the building of its code that is also kept without an estate, since that is where the house is listed, or, when no such building exists, an estate's building of the same code. Deleting whichever building holds the house must be refused with the usual "still has houses" message. Any other building of that code must be deletable after the normal confirmation. Otherwise houses are orphaned, or legitimate deletions are blocked.

The delete handler, bitbtn_deleteClick, checks 房屋资料 for houses before it asks "要删除当前记录吗? ". That check probably matches on 小区代码 and 楼宇代码 together, so a house whose 小区代码 is null is never matched by an equality test. That needs a look. If so, a building on the estates' empty line can be deleted while a house is listed under it, and an estate's building with the same code ignores the house even when it is the only B2 left. The rule I want is this: a null-estate house is held by the null-estate building of its code if one exists, and only otherwise by an estate's building of that code.

I will put this rule into the house-count query rather than special-casing it in the UI. The query should match on 楼宇代码, and then either the estate codes are equal, or the house's estate is null and the building being deleted is the null-estate one, or the house's estate is null, the building has an estate, and no null-estate building of that code exists in 楼宇资料. Simply ignoring the estate for null-estate houses would be wrong. It would block deletion of every B2 across all estates, which is the over-eager case the rule must avoid.

The test inserts a house with a null estate under B2 and first deletes AAAA's B2. With no null-estate B2, deletion is refused and the row stays. After a null-estate B2 is added, the same deletion asks for confirmation, is answered yes, and the row goes away. Then the test opens the window fresh. It selects the first estate, which should be the empty-code line, locates B2 there, and tries to delete it. This must be refused, and the null-estate row must still exist. The test resets form_ between passes so each opening sees current data.